The engine core today holds both the game states and the per-frame loop that steers them, even though the loop reaches up into the modules the core hosts. The frame, the display step and game start and stop should live in a game loop layer above those modules. This front-end test file should then install its fakes and reset state through that layer, so the tests keep passing.

Right now the front-end tests fake the tool's actor and script callbacks through drevMain_Calls(), meaning the rows in drevMainCalls. In InstallEngine that covers luaRunSystemScript, and in RecordToolCostume it covers toolActor and luaCallCostumeOverrideHandler. The fixture's teardown calls drevMain_ResetCalls() and drevMain_ResetFrameState(). Once the frame, the display step and start/stop move out of drevMain into the game layer, the rows that reach actors and scripts probably belong to the loop's own call table. The engine core's frame-only state (the game-started flag, the first-frame and previous-display markers) no longer lives there either. So these tests have to take their calls table from the loop.

I'm pulling in the game loop header and switching both installers to drevGameLoopCalls from drevGameLoop_Calls(), keeping the same lambdas. I'm also updating the comment so it says the game loop's rows reach the actors and scripts. Teardown still resets the engine core's calls, and now also resets the loop's calls. It uses drevMain_ResetLoopState() in place of the frame-state reset, since the core's remaining state (pause memory, queued music, script update, render mode) is not frame state. The frame test needs the same resets. The tests should pin down that the costume override and system-script notes still arrive through the new table, and that no fake leaks between tests.